In the indicator analysis grids, a cell's colour can only be added while the table is filled. A later colour for the same cell is ignored in favour of the first, a colour cannot be taken away, and a cell painted after the table is on screen does not redraw. The traits view needs clickable selections that toggle on and off and repaint at once. It also needs cells holding a class hit to be told apart so they can be drawn as a ball or a square.

Today ViewGridModel::setBackground only appends a (slot, colour) pair to m_backgrounds, and data() scans that vector from the front for Qt::BackgroundRole. So the first mark for a cell wins, nothing ever removes a mark, and no signal tells an attached view to repaint. That was enough when marks were only written during a fill before display. It fails once the traits page toggles a selection-row cell on click: the cell must change colour immediately and revert when clicked again. I keep the cheap append in setBackground, because the views mark many cells while filling. I make the lookup search from the back so the last mark counts, and put that in a background() accessor that data() reuses. A new clearBackground erases every entry for the slot. Both emit dataChanged for the one cell with the BackgroundRole.

The "is this a hit" flag is separate from colour, so I keep it in a per-cell m_marked vector. reset sizes it alongside m_cells and zeroes it. data() exposes it through a MarkRole custom role that the header declares as Qt::UserRole + 1, so a delegate can draw the ball or square. The ViewGrid wrapper forwards the new calls, and the traits page sets marks and handles clicks. Tests should pin these points: after two setBackground calls, background() returns the later colour. After clearBackground it returns an invalid colour and BackgroundRole yields nothing. MarkRole is true only for cells passed to setMarked, and reset clears it.